The bed map test on the HUD panel only checks the count and the position of the first box. It never checks that all 26 boxes sit on the map's plate. A box could slip past the plate's edges, into the title strip, onto the panel's gold border or off its foot, and the test would still pass at both widths. The test should catch any box drawn outside that area at both resolutions.

The test is TheHudShowsTheMapAtItsControlOrTheMinimapWhileItIsShown. It loads each HUD form, large and small, and records the boxes drawn. It asserts there are 26 and checks the first box's offset from the BEDMAP_ROOMS control (9,12 large; 7,10 small). That pins the origin but nothing about the extent, so a wrong spacing or box size in the form layout goes unnoticed. Screenshot comments elsewhere mention the bed map moving to (208, 677), so the layout is probably being reworked, and I want a constraint that holds without hard-coding new coordinates.

I'll look up MAIN_PANEL, BED_MAP and MAPS_LBL through game::FormWidget and assert they exist. Then every box must stay inside the panel by a gold band of 4 pixels on the large form and 3 on the small one. It must sit strictly inside the plate horizontally and above the plate's bottom. Its top must be at or below the bottom of the title strip. Comparing against widgets rather than fixed numbers keeps the test valid if the form moves. The foot and title checks carry their own messages so a failure says which edge was crossed. The band widths are my reading of the panel art and should be checked against the skin. If the current forms fail these checks, the JSON layouts need fixing too, not the test.